The test file keeps its own private copies of the pixel checks Dark, Inked and Coloured and of the run-unique Tag helper. New scanner-based copier tests will need the same helpers. Share them in the copier test support so every test uses one definition, rather than duplicating them.

At the moment this print test file defines Dark, Inked and Coloured as free functions on Rgb in its anonymous namespace. It also defines Tag, which builds a name from "cpt", the process id, GetTickCount() % 100000 and the given suffix. These helpers are generic, and more copier tests are coming that exercise WIA scanner sources and set-ups. Copying the helpers again would let their thresholds drift between files. Tag matters most, because a set-up's PDF is found by that name.

I'm moving the three pixel predicates into the shared header as inline functions next to Rgb. That header needs <cstdlib> for std::abs. Tag gets a declaration in the header and its body in the support source, beside BoundCopier, with the same format string. In this file I replace the local definitions with using-declarations, so the call sites stay as they are. The existing tests should pass unchanged. The behaviour has to stay identical, especially the 235 ink threshold and the tolerance of 3 for colour.